`vmxctl test run` can lose results. A file in a folder that does not exist or cannot be written is only noticed after units have been tested. Once the result grid is full, further units are written over earlier rows, and only a single report file is written. When a record row or a `--json` line fails to write, the run still goes on testing units whose results are not kept. The command should refuse such runs before any unit is touched. It should continue a long run onto further report pages, and it should stop as soon as a unit's result cannot be stored.

Today `Run` checks its output files through `MayReplace`, which only refuses an existing file when `--yes` is missing. A missing folder or a read-only location surfaces late. For `--json` that happens when the `QFile` is opened, after the link is up. For the record it happens inside the run, and for the report only at the end in `WriteReport`. I want every file the run will write checked before `StartLink`: that it exists only with `--yes`, and that it can actually be written. So I'm turning `MayReplace` into `MayWrite` and adding a probe of write access via `app::ProbeWrite`, reporting its reason together with the option name.

The report is the harder part. A grid holds `ResultGrid::kRows - 1` units. With the results side now saving a full grid and going on with an empty one under a next page name, a run of many units writes several report files. All of those must pass the same check up front, or a refused page would appear halfway through the run. `ReportFiles` derives them from `TestResults::ReportFileName` and `ReportPageName`, adding a page for each further grid's worth of units. It has to use the same naming as the results code, not a scheme of its own. The test panel's `AskReportFile` also has to stop overwriting the name it is given. When the run proposes the next page's file, that proposal must stand, and `reportFile` is only the fallback for an empty name.

Without `--report`, a full grid cannot be saved anywhere. So when a serial range is set (both `SerialNo.Low` and `SerialNo.High` not -1) and more units are asked for than the grid holds, the run is refused with the other definition and entry refusals, before any unit.

Inside the loop, `results.MayStartUnit()` decides whether the next unit may begin. It says no when the record file cannot be opened, when a pending row still cannot be appended, or when the grid is full and unsaved. I break with a message that names the record error if the record is lost, or the unsaved grid otherwise. After `UnitRecord`, a lost record ends the presses at once. The unit's JSON verdict becomes FEHLER with a `recordError` field, the run fails, and the "did not come back to step 0" complaint is suppressed because that ending is deliberate. The JSON line is still appended so the failure is on file, and then the run stops.

For `--json` I'm dropping the long-lived open `QFile`. The file is created empty through `app::SafeSave::Save`, and each line goes through `app::AppendWhole`. A failed line then ends the run with a per-unit FEHLER message instead of silently continuing. At the end, if a page was already saved (`nextReportName` set), the final report goes to that next name. When no rows are left, because the run ended exactly on a full grid, nothing more is written. Any failure to write names `--report` in the error.

Tests should cover these cases. A run with too many units and no report is refused before the link. An existing second page without `--yes` is refused, and an unwritable folder is refused before any unit. A run past one grid produces a first page and a next page with no overwritten rows, and a run of exactly one grid produces no empty extra page. An injected write fault on the record or the JSON file stops the run with FEHLER and a failing exit code.